The host-facing declarations the plugin talks through, and the event codes it handles, are tied to the plugin's own files. A console host that drives the plugin from a prompt or a script needs the same definitions without duplicating them, so that both sides agree on every code.

This file includes plugin/host.h and plugin/messages.h directly. Its anonymous namespace privately defines the event codes kEventActivated (1), kEventQueryState (10) and kEventQueryShown (17), plus kChangeBitsRecreate (0x3). Those numbers are part of the contract with the host. A second host that replays the same events would have to copy them, and copies drift apart. So I am moving the host API headers under plugin/hostapi/ and taking the constants out of this file, so both sides read one definition.

I could have kept the constants here and exposed them through a new header of this file, but that ties the console host to plugin internals. Whatever header now holds them must be reachable from this file, probably through the hostapi includes, and the values must stay exactly the same. Every other include of the old paths needs updating too. A test should check that the plugin's handling of activation, state queries, shown queries and recreate change bits still behaves as before.